When an unattended recording's export reaches a full disk or the file size limit, the export can end with a cut-off line, and the error message lacks the system's reason, such as "File too large". Completing the export also rewrites the file from scratch instead of keeping the lines already recorded. The file should keep every line that fits whole, the message should give the real reason, and the program should fail with exit code 1 rather than end abruptly.

At the end of a run, UnattendedRecording closes the record file and calls ChartWriteData. That truncates the file and writes the whole export through a buffered QFile, checking with write and flush. If the write stops part-way, the file keeps whatever bytes got out, possibly half a line. The message comes from errorString, which after a buffered partial write probably does not carry the errno text. ChartRecordFile::fail() takes no reason either. I want the record file itself to finish the export: write the lines not yet written, then the padding lines, after the ones already there. It will track bytes_, the size of the title plus the complete lines. When a write fails, it cuts the file back to that size and keeps the system's reason.

A shared ChartWriteWholly helper loops over writes until all bytes are out or one fails. With an unbuffered file, the write after a short one reports the errno reason. ChartWriteData should use the helper too. linesWritten must count only complete lines. Opening /dev/full fails on the title with ENOSPC. The program test needs SIGXFSZ not to kill the process, so I still need to check how that signal is handled. The tests should pin the exact "Cannot write <path>: strerror" text, the file's contents after a failure (the header alone, or exactly five lines), and a finish with room that equals ChartExportText.